After a reset, a new stream on the same connection reports its first block as played about 5 ms after it is written, when it should be once it is actually heard. The reset test stays disabled because of this. The timing should be correct so that the test can be switched back on.

Today, when Write starts a run, it records runStart_ and runTime_. If a stream has sat idle, its interpolated clock keeps running from the time the stream was made. So the first block written later counts as heard almost at once. The disabled test's comment says that measuring from the clock at the first write fixes this case but leaves gaps in a night's first stream. The two cases therefore have to be told apart. Rather than change how the clock is read, I will track when the stream was last made or last given bytes. I set this at the start of streaming and after each send in Feed. Then, when streaming with an empty timeline and more than an idle limit (50 ms) has passed, I ask the link to restart the stream. I go back to Holding under the connect timer, and go silent if the restart fails.

A night's first stream is freshly made and fed within that limit, so it keeps its current path. Only a stream left standing idle is made anew. The new member goes next to lastProgress_ in the class. The reset test can then be enabled. It should pin down three things: silence at once after the reset, every block handed back immediately, and a later block returned once heard rather than when written. Whether the limit can misfire during an ordinary underrun still needs a look.